The print lists for the exam planning are slow to build. Each one resolves teacher short forms to full names row by row, and each also finds the chosen bars by their text. The same few teachers and bars come up again on every row. Building these lists should be quick while printing exactly the same output.

In PkBauen the lambda `lang` calls p.PpLehrerKopie.KurzformZuLangform for every short form on every row of every Fpa. A list names only a handful of teachers, so almost all of those lookups repeat earlier work. The same pattern is in TPsDruck and TPlanVarianteDruck, and TPlanVarianteDruck, like the overview, also calls LeisteSuchen once per chosen text. I am adding a small caching functor in the shared drucklisten code. It looks a short form up in a QHash, calls KurzformZuLangform only on a miss, and stores the result. Each report creates one locally inside Bauen, so the cache lasts only for that build and cannot keep stale names between runs.

The cache is keyed on the exact short-form string. This keeps the mapping unchanged and also caches an empty or unknown short form under its own key. `lang` now captures the functor by reference instead of capturing everything with [&]. The functor is mutable, so it cannot be const. A test should check that the printed names match the uncached lookup, including for repeated and empty short forms.